All the platform tests share one catch-all support header. It mixes the headless runner and frame capture with test-only helpers such as temporary image folders, log capture and colour comparison, and it keeps its own copies of colour constants that the engine already defines. The headless running and capture belong with the engine, and the test helpers should be small, separate pieces that each test includes only as needed. Every test should move to that layout and keep checking exactly the same pixels, sizes and log counts as today.

Today this sprite test includes only gtest and PlatformTestSupport.h. Through that one header it gets everything it uses: platformtest::Harness, which owns the director and steps frames; platformtest::Frame, which capture() returns; platformtest::FixtureFolder, which writes PNGs into a temporary resource path; platformtest::LogCapture; the near comparison; and platformtest::RED, WHITE and BLUE. Those last three repeat constants that Color3B already has, and the test already compares against Color3B::RED and Color3B::BLACK. So every image is written with one set of colour names and checked against another.

What I need is to split that header by role. Running a scene headlessly and reading back the framebuffer is engine behaviour, so the test should get it from cocos2d/testing/Headless.h as cocos2d::testing::Headless, with the captured pixels as cocos2d::testing::Image. The rest stays test-only under a testsupport namespace: ResourceFolder, LogCapture, and near in support/Colors.h. The old header probably pulled in cocos2d.h indirectly, so I include it directly now. In the clipping test I also include SDL.h and SDL_image.h explicitly, because that file builds its stencil image with SDL surfaces.

One option is to keep PlatformTestSupport.h as a thin shim that aliases the old names onto the new ones. That would cut the edits to almost nothing, but it keeps the catch-all include and the duplicate colour names alive, and new tests would keep using them. The test files are few and the edits are mechanical, so I update them all and drop the colour copies in favour of Color3B.

Names need some care. These fixtures derive from ::testing::Test, and they also have using namespace cocos2d in effect. An unqualified testing::Headless could therefore clash with gtest's testing namespace, so I always write cocos2d::testing::Headless and cocos2d::testing::Image in full, and keep the leading :: on the gtest base class. ResourceFolder::writeImage has to take Color3B, and that includes the two-colour split form used for split.png, where the boundary column is 100. I still need to check that its signature accepts that form and that the boundary sits in the same place as before. If it does not, the mirroring cases will fail in a way that looks like a flip bug.

Other tests need the same treatment. The clipping-node test swaps in the same types, including the return type of its draw() helper. The renderer test does too, and its pixel() helper reads width and rgba from the Image, so those members must keep the same names and layout. The texture-cache test currently writes broken.png by hand with fopen and fputs. I would rather give ResourceFolder a plain write for arbitrary contents and use that instead. Any other user of the old header still needs a look before the header can go.

No behaviour should change, so the existing assertions act as the check. The sprite must still be centred at (960, 540) inside a 960 by 540 harness. The split image must still show red on the left and blue on the right, swapped under flip or negative scale. The scaled sprite must keep its bounds, and initWithFile must still draw at the new size. The missing file must be logged exactly once with the quoted "nowhere.png". If all of these pass unchanged, Headless, Image and ResourceFolder behave exactly like Harness, Frame and FixtureFolder did.